When a script's `expect screen` check finds that the window no longer matches its golden file, the only outcome is a failure. After an intended screen change, every affected golden has to be regenerated by hand. I want a command-line option, `--update-goldens`, that makes `expect screen` write the current window into its golden file instead of failing. It should work both in headless runs and in the TUI. Failed waits should also name the script they came from.

Today main hands the script to the headless runner only as an open descriptor: `options.input` is the result of `open(script)`. RunTuiFrontEnd copies record, start and mute into the TUI options, but not the script's path. So `expect screen` has no file name to find goldens beside, and a failed wait cannot say which script it belongs to. ProgramOptions is gaining a `script` string ("" for standard input) and an `update_goldens` flag. My job in this file is to fill them in. I'll parse `--update-goldens` next to `--mute`, list it in kUsage, and set `options.script` before opening the file in the headless path. In the TUI path I'll pass both values on as `tui.script_name` and `tui.update_goldens`, and RunTui copies them into the program options. The trial interpreter that reads `--load` scripts also needs the path, so its goldens resolve the same way.

I'll keep the path as a plain string rather than recovering it from the descriptor. The descriptor can be standard input, which has no useful name. With no script the string stays empty, so there is no directory for goldens. A test should check two things. With the flag, a mismatching `expect screen` rewrites the golden and passes. Without it, the same check still fails and names the script.